The login page tests decide whether the Shutdown button is offered by looking for the bare word "Shutdown" anywhere in the page body. Any other mention of the word, such as a label or message, would make the "present" check pass and the "absent" check fail. The tests should check specifically for the Shutdown button itself.

Today ServesTheLoginPageAtTheLoginPathInAnyCase expects "Shutdown" to occur somewhere in the body of the login page. ShutdownNeedsItToBeAllowed writes "AllowShutdown=true" into the configuration and expects the word not to occur at all. Both checks are about the button, but a plain substring search cannot tell a button from any other text that mentions shutting down. If the page carries such text, the presence check passes for the wrong reason and the absence check fails even when no button is rendered. I anchor both searches on the button's attribute, value="Shutdown", which matches only the submit control. Matching the whole input tag instead would tie the tests to attribute order and spacing, so I avoid that.

In the absence test I also attach the message "no Shutdown button", so a failure explains itself rather than printing a bare npos comparison. The rest of that test stays as it is. Submitting Shutdown still has to answer "Failed to shutdown the server." and write the prevented message to the error log. I still need to check how the page template actually spells the button, including quoting and case, so that the new string matches the button when it is there.